The port-ownership lookup can only find TCP listeners and sockets by their own local port. Users also want to see UDP sockets waiting on a port, and the processes connected as clients to a port, meaning sockets whose peer's port matches. The macOS backend must report each socket's peer address and port so these lookups work there as well.

The shared interface is moving from the two booleans (listen_only, every_port) to a Gather value plus every_port. Callers now pick listeners by protocol and holders by side, and they read peer_address and peer_port from SocketDetails. The macOS Platform constructor still takes a bool in the middle position, so it has to take Gather instead. It ignores the selection anyway, because it walks every process's sockets through libproc and lets the caller's predicate filter them. On macOS, socket_details fills only the local address and port from insi_laddr and insi_lport, so the peer fields would stay at zero. Every socket would then look unconnected, and a clients lookup would find nothing.

The fix is to copy insi_faddr the same way as the local address: 16 bytes from ina_6 for IPv6, or 4 bytes from ina_46.i46a_addr4 for IPv4. The port comes from insi_fport, converted with ntohs like the local port. For a listener or an unconnected UDP socket, the foreign port is probably 0, which is what "no peer" means. A test should pin down that a connected TCP client reports its server's port as peer_port, and that a listener reports 0.